The GUI watchdog treats the window loop as hung whenever it stops turning for too long. That includes time spent legitimately waiting on the operator or on another window: a message box, the file dialog, the wait for a new extension window, the display fade. Such waits should not count against it. Separately, the mail worker now names events alongside the window loop, so event type naming must not share one buffer across threads.

Right now, every box goes through show_box, which blocks the window loop until the operator answers. The fade_display loop and the extension-window poll in move_channel_to_other_window also keep the loop away from its normal work. The watchdog cannot tell these apart from a real hang. My plan is a small RAII marker, ModalWait, that raises an atomic counter for its scope, plus a query, modal_wait_active, that the watchdog can check. A counter works better than a flag because waits can nest, for example a box raised during another wait, and they can start from any thread. Copying is deleted so the count cannot drift. I put the marker inside show_box, so every box, hooked or not, is covered at one point. The watchdog itself still needs to consult the query, and the file dialog still needs its own marker.

event_type_name returns a static buffer. Now that the mail worker calls it while the window loop does too, the two threads can overwrite each other's text. Making the buffer thread_local fixes that without changing the signature. The header comment should say the result lives in the calling thread's buffer.

Tests should pin down three things. The counter rises and falls with nested scopes. modal_wait_active is true inside a hooked box. Results from two threads stay independent.